`interpolate_x4` builds the whole zero-stuffed signal at four times the rate and then convolves it with the interpolator. Three quarters of the multiplies land on inserted zeros. It should produce the same centred, zero-padded output, up to float rounding, with far less work.

Today `interpolate_x4` calls `upsample` with factor 4 and then `conv` with `interp_taps()` in centred mode, on a buffer four times the input length. `conv` probably goes through a transform. Output 4n + r only ever meets the taps of polyphase branch r, because three of every four upsampled inputs are zero. So the result is just four short FIRs over x, interleaved. `shift_quarter_samples` already computes out[n] = X[(4n + k) mod 4L]. For k = r in 0…3, the index 4n + r never reaches 4L, so no wrap happens and it yields exactly branch r. I reuse it per branch and interleave into a 4·length output. I still need to confirm that `shift_quarter_samples` computes its result directly and never calls `interpolate_x4`, or this would recurse.

The header comment should say the interpolator is evaluated branch by branch. The existing test checks `shift_quarter_samples` against `interpolate_x4`, which now becomes circular. The reference must be rebuilt explicitly from `upsample` plus centred `conv`. The test should then assert that `interpolate_x4` matches it within a small tolerance, for both a tiny length like 5 and a long capture. The shift checks should be kept against that explicit reference.